The mail account window and the composer share their state through process-wide globals: the current sender's name, the account database path, the attachment image list and icon, and the last address row. Any window can change them behind another's back, and tests have to read globals. Mail state should belong to the mail code and be reachable only through it. Failures to store an account or save an address book should be reported to the user. Focusing the account list should not select an account.

The mail windows currently talk to each other through globals. The account window writes g_account_db_path and makes the store table current on every action, because a diary window may have switched tables. The composer keeps the chosen sender in g_current_sender_name, and g_last_address_row records where an edit landed. I am moving that state into the mail accounts object, which the window now receives along with the prompts. After that the globals for sender, path, attachment list and icon, and last address row have no users. So I delete them from the header, from their definitions, from the string-clearing loop in free_globals, and from the resets in reset_globals_for_test. The remaining globals stay as they are. Any code that still refers to the removed ones needs a search before the build passes, especially the attachment pair.

The tests can no longer inspect globals. They should check the same outcomes in what the user sees. The account database path should appear in the Stop message when a store fails. After an address entry is added, its row should appear in the book. When the account list takes the focus, no account should be shown, and a delete should remove nothing.